The type library test fails on interfaces that have a property put following its get under the same DISPID. GetNames returns the get's parameter names for that put, so comparing them with the put's own names is wrong. The test should still check everything it can for such members.

The InterfacesAndMembers test calls GetNames on each function's memid. It expects names[0] to be the member name and names[index + 1] to match each parameter's name. ITypeInfo::GetNames resolves a DISPID to the first function that carries it. So for a property put that shares a memid with an earlier get, the names it returns belong to the get, and the put's own parameter names cannot be read through this call. The parameter-name expectation therefore fails for those puts.

I will work out whether the current member is the first function of its DISPID. I walk bySlot and look for any lower slot whose function has the same memid. I compare member.slot as UINT against the slot key. The name check runs only when the member comes first. The type and flags checks still run for every parameter, and so does the member-name check on names[0], since put and get share a name. A comment will record why the check is skipped.